The event and filter databases report results as bare integers. Sometimes 0 means success. Sometimes a lookup returns 1 for "found". Callers compare against magic numbers, and nothing stops a caller from ignoring a failed write. In the worker, this makes it easy to read a lookup's return value the wrong way or drop an error without a trace. Database operations should report success, failure and found/absent distinctly and checkably, and the worker's checks should read plainly and stay correct.

Today the worker compares database return values with literal integers. Rescan treats anything other than 0 from getFileList as a failure. TestFilteredDeleteEvent does the same with setLocalFilteredEvent. PushDownloadEvent only fills in size, hash and mac hash when getEventInfo returns exactly 1, meaning a row was found. That 1 is the trap: the same integer type carries both "0 = success" for writes and "1 = found" for lookups. A reader can't tell which convention applies without opening the database code, and the compiler can't catch a mix-up. I'm giving the FileEventDB operations a result enum, DbResult with kOk/kFailed, and lookups a separate DbLookup with kFound/kAbsent. Both are marked [[nodiscard]], so a write whose result is dropped gets flagged. A bool would not fit, because a lookup has to distinguish "absent" from "failed", and two enums keep those outcomes distinct at the type level.

In this file the worker checks become comparisons against DbResult::kOk and DbLookup::kFound. The behaviour of each branch should match what the integer checks meant before. Other worker call sites move the same way. Where a result is deliberately ignored, such as the filter cleanup in RemoveDatabaseInfo, an explicit void cast keeps [[nodiscard]] quiet and makes the intent visible. The database internals follow: prepare and moveFile become bool, and stepFailed is templated on the result type. Tests should pin down that getEventInfo distinguishes found from absent, that a write failure surfaces as kFailed, and that PushDownloadEvent copies row data only on kFound.